The updater and the device link each carry their own copy of the pedal's wire format: the command header, the splitting of a page into data blocks with the last-block marker, and reading the version reply. The copies already differ in style. The updater picks single bytes out of the reply, while the link reads 32-bit words. Any fix to the protocol has to be made twice and could silently drift. I want one definition of how frames are built and decoded, used by both. Every frame sent and every version read must stay exactly as it is now.

Today `UpdaterDevice::sendCommand` takes a command, a length byte, a sequence and a raw pointer with a length. It passes them all to a local `buildCommand` with the target's vendor and product ids. `readVersions` fills its `FirmwareVersion` members by reading payload bytes 13, 12, 11 and 17, 16, 15 with `payloadByte`. `writePage` cuts each page into chunks of at most `kMaxBlockData`. It gives the final chunk `kLastBlockSequence` and every other chunk the running sequence, and puts the chunk length in the length byte. Meanwhile `HidDeviceLink` has its own `putHeader`, its own `kHeaderBytes`, `kCommandKind` and `kNextBlockKind`, and its own command enum and frame constants. It decodes versions with `DeviceVersion::fromWord` over little-endian words at payload offsets 11 and 15. The two classes are encoding the same frames from separate sources.

I'll make the updater build everything through the shared `device` code that the link is also moving to. `sendCommand` shrinks to a command plus a span of arguments. It sends a header with `kCommandKind`, zero length byte and zero sequence, which should match what the old defaults produced; I should check the old `buildCommand`'s kind byte to be sure. Only data blocks ever used a non-zero length byte or sequence, so they get their own path. The block builder receives the sequence and the data span. The next-block helper decides the chunk length and whether this is the last chunk. A small `sendPayload` lets both paths share the single transport write.

I could keep the wide `sendCommand` signature and just point it at the shared builder. But that keeps the length-byte and sequence parameters, which no plain command uses and which invite mistakes. Splitting blocks from commands matches how the link is being reshaped. The page-acknowledge check stays the same, but its constant and `payloadByte` now come from the shared namespace.

Three edge cases need care. First, the block split: a page whose size is an exact multiple of the block size must still mark its final chunk with the last-block sequence. A short page that fits in one block must get only that marker. Second, the byte order of the versions: the updater's byte-by-byte reading and the link's word reading have to give the same `DeviceVersion` values once both use the shared decoder. Third, the page-start arguments now become a span from the array, so their size comes from the array type rather than `sizeof`. That is the same eight bytes.

Other code has to follow. The updater header now exposes `device::DeviceVersion` from `hardwareVersion()`/`firmwareVersion()` and needs `<span>`. Any caller that expects `FirmwareVersion` probably needs updating. The test helper that records frames switches to `device::Frame`. Tests should compare every written frame for a full image write byte for byte: page start, each data block's length byte and sequence including the final marker, and the switch-mode command. They should also check that a known version reply gives the expected hardware and firmware versions in both the updater and the link.